When a GUI thread posts a request while the request slot is busy, it keeps waking on short polls and running its wait step each time, even though nothing has changed. It should instead sleep until the monitor frees the slot, and run its wait step only when the monitor actually calls on it, such as for a day-check question or at the end. This avoids needless wakeups.

Today PostRequest waits for the slot without holding the state lock, but it does so by polling. Between short polls it calls wait_step so that a GUI thread can answer whatever the monitor asks of it. This means wait_step runs over and over while the monitor is simply busy with an earlier request. I want the waiter to block on the request-free event and run wait_step only when the monitor calls that event while the thread waits. The early give-up stays as it is: when a work-type dialog holds the slot, PostRequest returns false, because only this thread can close that dialog. I'll also reword the header comment so it describes waiting on the event rather than polling.

The edge case I most need to cover is shutdown. A thread blocked on the event would hang if the monitor finished without signalling, so FinishMonitor has to call request_free after it posts the destroy-window command. The working-flag constants are becoming the WorkingFlag enum, so the existing monitor-thread test has to switch to WorkingFlag::kOnBreak. The new test fills the slot with a refresh request. A second thread then sleeps for 200 milliseconds and runs Pass(), which frees the slot. The test checks that PostRequest returns true, that wait_step ran zero times, and that kChangeWorkType ends up in the slot.